Index probing for a selection cannot yet bound a text key part from a prefix or wildcard comparison without risking dropping records the selection would select. Accents, "ß" and case folding make byte prefixes wrong. The search range must enclose every record that matches while narrowing where the collating order allows, so selections over indexes run faster without losing results.

The uppercase/collation module already exposes CollateBaseLetters, which writes the base letters of a text and reports whether they decide everything. The probe needs two more facts from it. The first is a pair of texts that enclose, in the case-folded order, every text whose base letters begin with given letters. The platform layer owns kFoldedBase, so it computes that pair, and I only forward to platform::CollateBaseBounds. low is the letters themselves. high replaces the last replaceable letter with the next letter some character compares as, skipping "ß" and "^". high stays empty when none exists, and callers must treat that as open above.

The second is whether a wildcard match on a literal character c fixes its base letter. The match compares after UpCaseChar, so I scan all 256 characters with the same upcase and check that each has the base letter of c. If any differs, the probe must not narrow on that position. Tests should pin accented and unaccented characters that share an upcase, which must answer false, along with plain letters, and high at the top letter value.